In the ReleaseUpdaterTest test that checks removing a tree removes everything inside and nothing outside, each level holds only two regular files. Their fixed names "a" and "z" may not sit after the nested folder in whatever order the directory is listed. The test should reliably cover the case of files coming after a subfolder in the listing.

Right now RemovingATreeRemovesEverythingInItAndNothingOutside builds 40 nested levels. Each level has a "side" folder with a file "x", two files named "a" and "z", a directory symlink "out" pointing outside, and a file symlink "kept". The idea behind "a" and "z" is probably to bracket the next folder alphabetically. But directory iteration order is not guaranteed to be alphabetical, so on some filesystems both files may come before the subfolder. If that happens, the path where removal deletes entries after descending into a subdirectory never gets exercised.

Instead of guessing an ordering, I'll give each level eight files with names unique to that level, built from the level and file index. With that many distinct entries, some of them very likely land after the next folder in any hash- or inode-based listing, whatever order the filesystem uses. The contents can be the file index. Everything else about each level stays the same: "side", the symlinks, and the sealed levels at level % 10 == 5. The test should still assert that everything inside is gone and that the outside targets survive.